Every start asks which language to use, even for people who always pick the same one. That is tiresome, and it also gets in the way when the program is opened with a codeplug file, perhaps while another copy is already running. The language dialog should offer an "Always start in this language" box, unticked by default. When it is ticked, the button pressed becomes the language of every later start, and no dialog is shown. Escape should never store a choice. A start that skips the dialog must still open the file it was given.

Today every start runs the language dialog, CFlashDlg, through askLanguage, and LanguageFlag holds the answer: English gives 0, Chinese 1. In tests the dialog is kept out of the way by the KELTRA_CPS_LANGUAGE environment variable, or answered through ModalAnswerer. A dialog that ModalAnswerer closes as unexpected ends up Chinese, probably through the same path as Escape. Nothing is remembered between starts, so the person is asked every time.

I want the choice kept in the settings store, next to the other System Configuration settings such as verify-after-write. That settings file will hold the start language as an optional value: none means ask at start, otherwise 0 or 1. I am putting the box in the language dialog itself rather than only in System Configuration. A first-time user sees it exactly when the question is being asked, and System Configuration still gets an "Ask at start / English / Chinese" list for changing the choice later. I also considered quietly remembering the last answer every time. I rejected that because it takes away the ability to keep being asked, and the box makes the choice deliberate.

Escape needs care. If it stored anything, a cancelled dialog would lock the program into Chinese forever. So even with the box ticked, Escape must store nothing, and the parametrised test pins this down with an "Escape, ticked" row that expects no stored value. The other rows are English unticked (nothing stored), English ticked (0) and Chinese ticked (1). Every row also checks that the box starts unticked and carries the exact text "Always start in this language". The dialog therefore needs an accessor for its box, which the test reaches as alwaysBox, alongside the existing englishButton and chineseButton.

The second risk is the start path. When a language is stored, the dialog must be skipped, but everything after it must still run: the running-copy lock, the snapshot check and the command-line open. The test sets up the awkward case. It unsets KELTRA_CPS_LANGUAGE so that the stored value is what decides, acquires and shares a first copy's lock, and writes a snapshot of the same file into snapshotFolder(). Then InitInstance runs with the path, and the test checks four things: nothing was asked, LanguageFlag is 0, firstRunningCopy() is false, and the active document's title is "second.dpg". Afterwards it clears the stored language again. Whether the environment variable should still take precedence over the stored value needs a look in the start code. I assume it does, since the test has to remove it.

Because a stored language now changes how a start behaves, the tests must not read or leave behind a real user's setting. In init I call CSarvik_CPSApp::applySettingsIdentity(), as every start does, so the test reads and writes the same store the start reads, presumably isolated by TestEnvironment. I also reset the stored language to none there, so that each test begins from "ask at start". That is why this file now needs SystemSetup.h, for setStartLanguage and startLanguage, and QCheckBox.

Beyond this test file, the dialog needs the checkbox, and clicking a language button with the box ticked has to store that language. The start code has to consult the stored value before it calls askLanguage. System Configuration's OK has to store its list's choice, with index 0 meaning none. The accessibility test's sweep probably also needs the new box and list to carry names in both languages.